During an update download the progress window is sent a message for nearly every report the engine makes. The engine reports every few kilobytes, so the window thread keeps waking and repainting even when the percentage and the file name have not changed. The window should hear of a report only when what it shows would change. Such messages should also be limited to a short minimum interval, so that a fast download does not flood the window while a slow one still updates promptly.

Today ReportProgress stores the latest file name, done and total under the mutex. Whenever no progress message is already waiting, it posts WM_UPDATE_PROGRESS. The progress_waiting_ flag keeps the queue to one waiting message, but once the window takes that message with TakeProgress the next report posts again. So the window handles a message for each report that comes after it took the last one, even when the percentage it shows has not moved.

I want ReportProgress to post only when the percentage or the file name differs from what the window was last told, and only when at least kProgressIntervalMs has passed since the last post. The very first report always posts. The check runs under the mutex together with the store, and progress_waiting_ still guards the post itself. A change that is held back is not lost: the next report after the interval sees the difference and posts. That covers the engine as long as it keeps reporting. TakeProgress may return newer values than the message announced, so it also records what it hands out as the last-shown percentage and name. Without that, a later report would post something the window already shows. The time comes from an injected platform::Clock, so the state has to be built with one. That means the flow passes the engine's clock when there is one, and the tests pass their ManualClock. Copying the state then makes no sense, because it holds a reference to the clock.

The tests should pin down several cases: the first report posts; an unchanged percentage posts nothing; a change within the interval waits; a change one millisecond before the interval ends still waits, and one millisecond later it posts; and a new file name alone posts. Existing tests must advance the clock before reporting.